The GUI test helpers have grown in several directions. The same "walk the top-level windows" loops are copied into individual tests and into the fuzzer, include paths for test support headers are inconsistent, and the event-draining loop is repeated inline. I want one shared, consistently included set of window and event helpers, so tests stop carrying private copies that drift apart.

This header includes gui_test_support.h and defines its own OpenFileDialog, which scans QApplication::topLevelWidgets() for a visible QFileDialog. The fuzzer carries a near-identical AnyWindowVisible loop. Another test includes support headers through a bare "support/" prefix and drains platform::GuiEvents() with an empty while loop. Each copy is small, but they differ in detail. HelpWindows() here returns QList from VisibleWindowsTitled, and callers use isEmpty(). I am splitting the support code into an event header, gui_events.h, and a window header, top_level_windows.h. The window header takes over visible-window enumeration and the file-dialog lookup, so this header drops its local OpenFileDialog and includes both headers.

VisibleWindowsTitled appears to hand back a std::vector now, so HelpWindows() and CompleteHelpWindow() switch their local types to std::vector. The teardown that checks HelpWindows() has to use empty() instead of isEmpty(). The single-window and findChild<QPushButton*> logic stays as it is. Other includers of gui_test_support.h and callers of OpenFileDialog still need checking, since they probably now reach the dialog lookup through the window header. The tests themselves should behave the same. The main check is that the suite compiles and the help-window and file-dialog tests still pass.